Enumerating endpoints on the ALSA backend takes two steps: a count call that takes a snapshot, then one index call per entry. A caller can read a snapshot that another count call has since replaced, and each name needs another lookup. I want one call that returns the full list of sources and one that returns the full list of destinations, with their names, all taken at one moment. The ALSA backend should also give the same answers as the other backends for stable refs, ordering, renames and how setup changes are debounced. Today it has its own copy of that logic.

Today the ALSA backend keeps its own `std::vector<Object>`, where each object has a kind, name, address and virtual-endpoint index. `addObject` hands out refs as the position plus one, and `object(ref)` looks a ref up. `listed()` walks the ALSA ports and searches the vector linearly for a matching kind and address. It adds any port it has not seen, updates the name of any port it has, and sorts the refs so that a port keeps the place it had when first sighted. On top of that sit `sourceCount`/`source(i)` and `destinationCount`/`destination(i)`. Each count call refills a snapshot member, and the matching index calls read from it. A second count call between another caller's index calls swaps the list underneath that caller. The lock does not help, because it only covers each single call.

The fix is to have the interface return `std::vector<MidiPortInfo>` from `sources()` and `destinations()`, built under `controlMutex_` in one go. The snapshot members go away. The bookkeeping for refs, kinds, names and "a port keeps its ref and takes its current name" is not specific to ALSA. So rather than patch the vector here, I'm moving the backend onto the shared `MidiObjectTable`, keyed by `AlsaAddress`. `listed()` then only gathers the listed (address, full name) pairs and hands them to the table's listing for `systemSource` or `systemDestination`. `destinations()` still puts our virtual destinations ahead of the system ones, now through `ownFirst`. I still need to check that the table's listing keeps the order of first sighting, which the old sort gave, so that a device plugged in later still goes to the end. I also need to check what the snapshot puts into each `MidiPortInfo`; it is probably the ref plus names.

Lookups become `objects_.find(ref)` or `find(ref, kind)`. That folds in the kind checks that `connectSource` and `received` made by hand. `send` accepts two kinds, so it still uses the untyped find and compares the kind itself. The table has to keep the per-object `index`, because `received` maps a virtual source to `duplexPortIds_[index]`. The address field is now called `key`, which touches the connect and send paths. `name()` works as before apart from the lookup.

The setup-change debouncing moves into the shared `SetupCoalescer` as well, built from `options_.setupCoalesce`. `handleAnnouncement` just reports a change with the current time. `inputLoop` asks for the due time to set the poll timeout, keeping the zero-when-overdue case and the +1 ms rounding, and then asks whether a change is due before calling the handler. The behaviour must stay the same. The due time is the earlier of last change plus the coalesce window and first change plus five windows. A change fires once when either has passed, and then the pending state clears.

The header needs the two new includes, the `Objects`/`Kind` aliases, and the member type changes. The old enum, the struct, the helpers and the three `setup*` fields all go. The overrides change to the new signatures. Any other backend or caller that still uses the count/index pair must move too. I still need to look at the JACK backend and the in-memory system.

Tests should pin several things down. A port keeps its ref when listed again. A renamed port shows its new name under the same ref. A port that appears later lists after the existing ones. Destinations list virtual endpoints first. Connecting with a ref of the wrong kind fails, and sending to a source ref does nothing. For the coalescer, a burst of changes produces one notification after the quiet window. A steady stream still fires once five windows have passed since its first change.